Some teacher commands handle an argument with a zero byte and trailing junk differently from others. "share@" with "1" followed by a zero byte and junk turns sharing off yet reports mode 1 to the screens. "kick@", "preview@", "sync@ …#end" and an empty "heart@" are ignored outright in that case. Every command should read its argument only up to the first zero byte, so the same bytes mean the same thing whichever command carries them.

Today `TeacherFrameHandler::handle` decodes the argument with `text(args)` for some commands, such as the vote. Others compare the raw `QByteArray` directly: `share@`, `kick@`, `preview@`, `heart@`, and the `#end` check of `sync@`. `text()` probably ends the argument at the first zero byte, so the raw comparisons see the junk after it and fail. `share` shows the split most plainly. Its on/off decision uses the raw bytes, while `receShareMode` gets `text(args).toInt()`. The teacher is answered "0" and `m_bShare` stays false, yet the screens hear 1.

I decode once per command and compare the resulting `QString`. `share` then takes the decoded argument, and its header needs `QString`. `sync@` checks `endsWith("#end")` on the decoded text and takes the part before the first '#' with `section`. Cleaning the bytes before dispatch would also work. Decoding inside each branch keeps the existing `text()` as the single rule, and the raw `args` still reach `query`, which I leave alone.

The test feeds each affected command an argument with a zero byte and "x" after it. It should pin down four things:
- a share reply of "share@1_1" and `m_bShare` set,
- a heart reply of "heart@7_student",
- preview and syncEnd with "enote" in the log,
- a kick that sets `m_bKick`.

The log order should be share:1, preview, syncEnd:enote, kick.